The SDL tests repeat boilerplate that makes them verbose and easy to get wrong. Every simulated key press names both the key code and its scan code, although the scan code always matches the key on a US keyboard. Long runs of key events take one line each. Clicking, driving a modal loop frame by frame and reading back the last presented frame are each rewritten by hand in individual suites. I want the shared SDL test fixture to make these short, so that the platform, popup and dialog tests read as scenarios rather than event plumbing.

Right now the fixture's Key takes a type, a keycode, a scancode, an optional modifier mask and a repeat flag. It fills the keysym from them. Every caller passes a scancode that is just the US position of the key, such as SDLK_ESCAPE with SDL_SCANCODE_ESCAPE, so that argument only adds noise. SDL can derive the scancode itself with SDL_GetScancodeFromKey. I'll drop the parameter and compute it, and note in a comment that the scan code is the US-keyboard one. No test here cares about layouts, so nothing is lost. Every existing call site must lose its scancode argument, and that includes the lone-Alt test and the popup Escape.

Long sequences of downs and ups, as in the modifier and lone-Alt test, want a table form. A small KeyEvent struct with type, key, and defaulted mod and repeat works well here. Keys then takes an initializer_list of them and forwards each to Key. Since mod and repeat have defaults, brace initialisers like {D, SDLK_CAPSLOCK} stay short.

The popup fixture owns a Click made of a motion, a button-down and a button-up. It also owns a per-frame lambda that runs an action at frame 3 and sends Escape at a chosen frame. The dialog tests need both too, so I'll lift them into the base fixture. Script returns a std::function, so it must capture frames by reference and move the action in. It has to reset frames to zero itself so each run starts fresh. The default escape frame stays at 40, matching what the popup used. The lambda captures this, which is fine because the fixture outlives the modal loop.

Finally, CopyLastFrame needs a vector and two ints declared for every read. A LastFrame helper can return a small struct with bgr, w and h. I'll use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot be used in a function that returns a value. A failure then still reports and yields an empty frame that the later comparisons will flag. I'll check the existing tests still pin the same behaviour: black initial frame, packed BGR after Present, and the frame surviving window destruction.